The unit simulator program offers no way for a person at its terminal to act on a running unit while a calibration runs. It can only answer the host. Calibration needs a standard in the tube: a unit whose reading is a known frequency.

I want to type a line such as "hold 2 8000" at the program's input. Unit 2 should then report 8000 Hz in every measurement until it is released. The program should confirm this with a line like "KYT00000000002 held at 8000 Hz". This lets the calibration window be exercised against the simulator by hand and in tests.

The test's Program helper starts UNITSIM_PROGRAM with posix_spawn and gives it only two pipes, one for stdout and one for stderr. The child's standard input is whatever the test runner had, so a test cannot type a command at it. The end-to-end test that checks the ports, the logging and the SIGTERM ending therefore cannot reach any interactive command. I am giving the program a way to hold a unit's frequency from its input, and the unit side of that already goes through SimulatedUnit::HoldFrequency. The program-level test needs the same reach a person has.

I add a third pipe made with pipe2 and O_CLOEXEC, like the other two, and dup2 its read end onto descriptor 0 in the child. The parent closes its copy of the read end and keeps the write end as in_. The destructor closes in_ along with the others, after the child has been killed and reaped. If any pipe2 call fails the constructor still returns early, leaving every descriptor at -1 and pid_ at -1, which matches today's failure path. A small Type method writes one line plus a newline and reports whether the whole text went through. A short write to a pipe goes through in one piece, so a single write is enough. A dead child could turn the write into SIGPIPE, which is worth a look if this helper grows. Driving stdin this way is preferable to a new signal or a control file because it is exactly what a person at the terminal does.

The new member in_ goes after err_. It is assigned in the constructor, so declaration order does not matter here.

The test sits between the RunStop check and the SIGTERM ending, so the shutdown assertions still run last. It types "hold 2 8000" and reads stdout up to "Hz\n". It expects "KYT00000000002 held at 8000 Hz", which pins down that the number typed picks the unit with that ID and that the program confirms. It then sends the two MeasureFrames frames with MeasurePause between them, the same as the unit-level test does. It expects the data packet's six-character field at 20 to read "F08000". That ties the typed command to what the host actually receives, not only to the echoed line. How a unit is released from the program's input is checked at the unit level with a null hold returning F05000. I leave the typed release syntax to the program itself.